On the clock-tree pages, the crystal frequency entry rejects a comma. Many keyboards put a comma on the decimal key, so users there cannot type or paste a value like "8,5" the natural way. A comma should be accepted and become the decimal point.

Today CrystalInput::Build sets a plain QRegExpValidator with "[0-9\\.]+$" on the crystal entry. That accepts digits and points only, so a comma is rejected on each keystroke. The number is later read with a point as the separator, probably through EntryNumber or FiniteNumber. Loosening the regex to allow a comma would just move the problem to parsing. Instead I subclass QRegExpValidator and override validate. It replaces every ',' with '.' in the input before delegating, and because validate receives the string by reference, the entry shows the point. This covers both typing and pasting.

I put the subclass in an anonymous namespace in the PageKit source. I expose only a factory, NewFrequencyValidator(parent), declared beside the other helpers with a forward declaration of QValidator. Other frequency entries can then share it, and the crystal page drops its QRegExpValidator include. A test should check that "8,5" becomes "8.5" and is Acceptable, and that letters stay Invalid.